The daemon test harness can only vary a daemon's environment at startup. It cannot say which helper the daemon should use. The daemon's readiness now also depends on client-update state, so tests need to start it with a chosen helper to cover those startup paths.

Right now `DaemonHarness::start` takes only `extra_env`. It spawns either through the injected `launch_` callback or through `core_daemon_options(env_, paths_.config, extra_env)`. Nothing lets a test pick the helper the daemon runs with. `ready()` now also requires `deployment::client_update::trial_ready(engine)` before it writes the marker, so tests must be able to set up the client-update side deliberately. I'm adding a `helper` string to `start` and forwarding it into `core_daemon_options`. That is simpler than encoding the helper as an environment entry, which would mean string-building in every test.

The `launch_` path ignores the helper. Callers that supply a custom launcher build their own options, which is acceptable, but it should be documented. `core_daemon_options` and the header declaration of `start` both need the extra parameter. A default of an empty string probably keeps existing callers compiling, and the options builder then needs to treat empty as "no helper". A test should check two things: a daemon started with a given helper really uses it, and the readiness marker appears only once the update check passes.